Method names in the platform and test-support code are written in PascalCase (NotifyRunningInstance, Listen, ServerName, Stop, WaitListening and others). Qt's own API, which this code calls throughout, uses camelCase. The names should follow one camelCase convention so the code reads consistently and callers don't have to guess which style applies.

In the single-instance implementation, SingleInstance exposes NotifyRunningInstance and Listen, and the header declares ServerName. These sit right beside Qt calls such as connectToServer, waitForConnected and setSocketOptions. Some platform functions are already camelCase, for example waitForMessage. The mix is the problem. This is a naming pass only: the bodies stay as they are. NotifyRunningInstance still returns false when waitForConnected fails, and Listen still stores onShow_ and creates the QLocalServer with UserAccessOption.

A rename only works if every declaration and every caller moves with it. Besides this file, that means the header (including the ServerName accessor), main's calls to NotifyRunningInstance and Listen, and the related helpers used there (InstallQtDialogs, PostMessage, window.Handle). It also covers ChildProcess, the ScriptedDialogs overrides, which must match the renamed Dialogs base methods (probably messageBox, selectFolder, openFiles), and the test helpers such as TempDir::File and BuildDir. No behaviour changes, so the existing single-instance test should pass unchanged once it calls the new names. A clean build is the real check.